The author's version check at startup fails with the same messages a reader's book program shows, the ones numbered "2". The author needs the number to tell which program's check failed. Also, when the book program is generated and an update-signing key is made or moved into the system keyring, the author is never told. Losing that key means readers' copies can no longer be updated, so the author should be told once, with its fingerprint, where it is kept, and a reminder to back it up with `qkb update-key --export`.

Right now `networkDown()` and `proxyHint()` return fixed strings with a "2" baked in. That fits a reader's book program, but the version check is also going to run in author mode, and there the same failure should read "1". The simplest fix is to give both functions an `int n` and fill it in with `arg`. A second pair of functions would copy the text twice and could drift apart. A comment will record which number goes with which mode. Every call site has to pass the number now. That is probably the update controller, which builds its input from a `reader` flag, so the value can come from that flag. I still need to look for other callers.

For the key notice, the generation code gets a report saying whether a key was made or moved and whether it now lives in the keyring or in a private file. I'll keep the wording in this texts file as small pieces: made-with-fingerprint, moved-with-fingerprint, the two location phrases, and a backup reminder that starts with a newline. The caller then joins them. A moved key already names its new home, so only the "made" message gets a location appended. Nothing should be said when neither flag is set. A test should check the exact text for made-in-keyring, made-in-file and moved. It should also check that the network messages carry 1 or 2 depending on the mode.